On a PLC-5 data table, a write to the status file that starts at word 0 and runs into word 1 or beyond is refused as read-only, even though a PLC-5 has no controller-only status words. Only the SLC 500 and MicroLogix kinds should protect status words 57 through 63, and a PLC-5 status write of any span should go through. Separately, `SetReal` should succeed wherever the addressed element has room for a four-byte value, rather than only on float files. The public `Type()` accessor on the data table is dropped.

Today `KindRules` describes the protected status words as an inclusive range, `firstReadOnlyStatus` to `lastReadOnlyStatus`. The comment says "first > last for none", and the PLC-5 entry uses 1 and 0 to mean that. `IsReadOnly` does not treat the range as empty, though. It tests for overlap: the first word touched must be `<= lastReadOnlyStatus` and the last word touched must be `>= firstReadOnlyStatus`. For a PLC-5 write at offset 0 that covers two or more words, the first word is 0, which is `<= 0`, and the last word is at least 1, which is `>= 1`. The write is refused even though nothing is protected. The "first > last" encoding only works if every reader checks for it, and the overlap test does not.

I'm changing the rule to store a start and a count. PLC-5 becomes 0 words starting at 0. The SLC 500 and MicroLogix entries become 7 words starting at 57, which is the same 57–63 span they cover today. In `IsReadOnly` the upper test becomes a strict `<` against `size_t{firstReadOnlyStatus} + readOnlyStatusWords`. A count of zero then makes that test fail for every offset, with no special case. I widen to `size_t` before adding so the sum is done in that type rather than in `uint16_t`. I could instead add an explicit "first > last" guard to `IsReadOnly`. That would keep a sentinel encoding that the next reader of `KindRules` could trip over again, while a count cannot be misread.

While I'm here, I'm also tidying some repeated checks. `DefineFile` and `Locate` both spell out "element size is known and, if it's a long file, the kind has one". I'm folding that into a helper, `KindOffers`, keyed on the kind. `DefineFile` still also requires the type to be canonical. Behaviour there should stay the same.

In the same spirit, `Write` collects each touched element's first word into `statusBefore` for every file type. Only timer and counter files use that list, because `ApplyInstructions` returns at once for anything else. I'm putting the timer/counter test in one place, `RunsInstructions`, and using it both in the collection loop and in `ApplyInstructions`. Other file types then skip the reads, and both places keep one definition. The empty vector is never looked at for those files.

`SetReal` currently refuses unless `files_.at(file).type` is a float file. I'm letting it write whenever `Storage` returns room for `kPcccLongBytes`. It will return whether that storage was found. This probably brings it in line with the other raw setters, but I still need to check that `SetDint` and the rest don't carry a similar type gate. I also need to check that no caller relied on `SetReal` rejecting non-float files. Dropping `Type()` from the class means any remaining callers must be found and changed to keep track of the kind themselves.

Tests should pin down several cases:
- On a PLC-5, a status write at word 0 spanning two words succeeds, and so do writes starting at 1 and at other offsets.
- On an SLC 500, writes touching words 57 and 63 are refused, including ones that only straddle into the range from word 56 or out of it to word 64. Writes confined to 56 or to 64 go through.
- A timer or counter write still fires its instructions, and integer writes are unaffected.
- `SetReal` now succeeds on a non-float file with four-byte room and still fails when the element is out of bounds.
- Defining a long file on an SLC 500 is still refused, and addressing one still reports an illegal data type.